Opening datasets laid out by other annotation tools does not go smoothly in the box annotator. The class names that CVAT keeps in obj.names and that Label Studio keeps in classes.txt should be picked up when one of those folders is opened. Class ids written as floats such as "2.0" should count as ordinary classes. And when label files sit beside the pictures inside an images/ folder, the studio should still show them. It should also tell the user that the engine looks for labels elsewhere, so those pictures do not end up trained as backgrounds without anyone noticing.

Today, AnnotatorTab::open_folder reads the images, shows the first readable picture, and reports blank class names. It gives no warning when the studio is reading labels that sit beside the pictures inside images/, a place where the engine will not look. I add a check after the first picture is shown. It builds a DatasetPicture for the first image path, using engine_label_path and label_path_in against the labels folder, and asks label_beside_only(). If that is true, I emit notice_signal with a message that gives the native path of the folder where the engine expects the labels. I check only the first picture, not every file, because that keeps opening cheap, and the message sends the user to the health check for the full per-file list.

I am probably relying on the dataset reader for the obj.names, classes.txt and "2.0" parsing, but I still need to confirm that. The test uses a shared helper that writes foreign layouts. It should cover four things. The classes read from cvat/obj_train_data and from label_studio/images must equal car, person, bike. The label_folder for label_studio must resolve to labels. A float-id file must map its second box to "bike". The beside layout must show three annotations, and one emitted notice must contain "the engine looks for them in".